Now that the logger escapes every message and field itself, text that is already escaped and capped before it is logged, such as a failed tool's output, comes out escaped twice. Callers still need to bound long text so it cannot flood the log. The log line should match what the escape-and-cap helper alone would have produced.

`LogField` passes tool output through `LogSafeText` with `kLogFieldCap` (1024), which escapes and caps it. `FormatLogLine` now runs every message and field through `LogSafeText` with no cap, so a newline in that output would show up as a doubled backslash. Dropping the cap in `LogField` would let a tool flood the log again. Escaping first and cutting afterwards would put the cut in a different place. So I want a helper that cuts exactly where `LogSafeText` cuts but leaves the bytes raw. It steps through the input in `PrintableLength` units, counting at least 1 byte per step. It stops before a step that would pass `cap` and, if it cut anything, adds "...(N bytes)" with the full input size. `LogField` then switches to it.

The test has to pin down the edge cases. A multibyte character that straddles the cap is dropped whole: "ab€" at cap 4 keeps only "ab". Invalid bytes count one each. Control characters and escapes under the cap stay raw. It also has to check the key property: escaping the cut text with no cap gives the same result as `LogSafeText` with the cap. That property only holds if the suffix is plain printable text that the escaper leaves alone.